Several test files each carry their own copy of a helper that runs control-loop turns on a background thread, and two of them also carry their own polling "eventually" helper. The copies have already drifted: one polls every 2ms and another every 5ms. The tests should share one definition of each from the common testing support, so that a fix or tweak lands everywhere at once.

Today three test files each define a LoopTurns class in their anonymous namespace. It takes the ControlRuntime's runtimeMutex, calls runControlLoopTurnLocked, sleeps 1ms, and loops until an atomic stop flag is set, joining in its destructor. Two of those files also define an eventually template with a 10000ms default limit. One sleeps 2ms between polls and the other 5ms. I plan to move both helpers into the shared karv::testing header next to the other helpers. The test files will pull them in with using-declarations, the way they already import call and demoBundle. That is less churn than rewriting the call sites.

The shared header can't rely on the `ms` literals the test files use, so I'll spell out std::chrono::milliseconds. It also needs the atomic, mutex and thread includes. For the merged poll interval I'm taking 2ms. The test that polled at 5ms only gets a finer check. Its 10 second limit is unchanged and eventually still makes a final predicate check after the deadline. Since the class owns a running thread, I'm deleting copy construction and copy assignment. Its std::thread and std::atomic members already make it non-copyable, so this only makes that explicit. There is no new behaviour to test. The real check is that the affected tests still compile and pass, and no duplicate definitions clash with the new using-declarations.